The company-list form tests only run against the local FIRMAS.DAT file in a temporary copy of the fixture. Real installations may keep the company register in a FIRMAS table on a Firebird server, and nothing checks that the list form behaves the same way there. I want the same test suite to run against a Firebird test server when QV_TEST_BACKEND=firebird is set. In that mode, each form should see a fresh copy of the fixture data on the server, and the independent check of table contents should read from the server. Without that variable, behaviour should stay exactly as it is.

Right now each test builds a TfrmMostraEmpresa over a fresh copy of the fixture in m_dir and points AdsConnection1 at that folder. Direct table edits open a db::TAdsTable with SetDatabaseName(m_dir). Results are checked by perlRead, which reads FIRMAS.DAT in tag order with perl XBase, a reader we did not write, so the form is not judged by its own code. All of this assumes a file register. The form's ibdfirmas component can be pointed at a server database, and qvdemo's new --servidor option does exactly that. The tests never do, though, so the server path through TAdsTable and the query layer goes unchecked for this form.

I'll use an environment switch, QV_TEST_BACKEND=firebird, read once into a constant kServer. That way the same test bodies run in both modes and I don't end up with a second suite. In initTestCase, when kServer is set, I ask servertesting::unavailable() whether a test server is reachable and fail loudly with its reason if not. A silent skip would hide a broken setup. I then create a scratch database named "company" and keep a db::TDatabase connected to it under the alias QVFIRMAS. cleanupTestCase drops the connection and removes the database file.

The fixture stays the single source of data. On every makeForm, after copying the folder, I migrate FIRMAS.DAT into the server's FIRMAS table with the replace option. Each test then starts from the same rows as the file mode, even when an earlier test appended or deleted records. Building separate seed SQL would let the two modes drift apart. After migrating, I point ibdfirmas at tableDatabase(). That helper returns the alias on the server and m_dir otherwise, and the two places that open their own TAdsTable use it too. It keeps the mode switch in one spot.

The independent reader needs a server equivalent. perlRead delegates to an isqlRead helper that runs isql-fb as SYSDBA, with the password from servertesting and a 127.0.0.1/port:path connect string. It selects the six columns concatenated with '|' behind a '>' marker and orders them by CODIGO_EMP, then QV_RECNO. That should match the FIRMAS tag order, with record number breaking ties, as the DBF index does. The marker lets me ignore isql banner and blank lines. I only accept lines that start with '>' and split into exactly six fields, and I trim each field because CHAR columns come back padded. COALESCE keeps NULLs from collapsing the whole concatenation. If the process times out after 20 seconds or exits non-zero, the helper returns no rows and sets the error to the stderr text so the test message explains it.

There are some edge cases. A '|' inside a company name would break the split. The fixture probably has none, but it is worth keeping in mind. The isql character set is UTF8, so accented names have to round-trip through the migration unchanged. The migrated table must carry QV_RECNO, which I assume MigrateTable provides.

The tests themselves should still pin down the same observable behaviour in both modes: list order, search, edits through the form, and wrapping of long lines. A run with the variable unset must match today's file-only behaviour. A run with it set must pass against the server unchanged, which proves the form does not secretly depend on the DBF file.